When the user cancels everything while uploads to a folder outside the mirror are running, only those uploads end. Downloads in progress keep going and keep their temporary files. "Cancel all" has to mean all: outside uploads and every download, in every sync status, with nothing coming back later.

Today the facade's CancelAllTask, when outside uploads are pending, ends them and empties g_LocalStoreMgr.OutUploads().Pending(). It then returns without sending the CancelAllTask event to the engine, so the facade row records zero dispatches. The downloads are never told to stop. The other CancelAllTask row, with no outside uploads, does dispatch once. So the uploading branch is probably returning early, and that is the cause. I want both branches to behave the same: end the outside uploads, then still dispatch once so the engine ends downloads too. I keep the false return value.

The facade row should be renamed to say it ends downloads as well, and it should expect exactly one dispatch. On the engine side, the cancel has to become the task's result. That way a late completion from a pool thread is only released and logged as no longer queued. The temporary file also has to be removed for mirror downloads and for copies outside the mirror, even in the monitor status, and a later stop/start must not ask for the download again.